During live acquisition every new trace makes the radargram redraw only the affected display columns, yet each of these redraws still rebuilds the vertical (row) resampling weights from scratch. That work is the same every time as long as the display height, the vertical scale and the trace length stay put. For tall images it costs real time on every trace. Per-trace updates should do only the work that actually changed. The picture must stay pixel-identical to a full resample, and must be rebuilt correctly when the height, the scale or the trace length changes.

Today `TRadargram::Rescale` picks the incremental path whenever `changedFrom_ >= 0` and the colours, height, scaleX and scaleY all match what was last shown. It then calls `ResampleChangedColumns`. Every call to that constructs a `TColumnResampler`, which runs `BuildTaps(source.height, geometry.scaleY, 0, geometry.height)` again. The column taps do depend on `firstOutput`, but the row taps depend only on the source height, scaleY and output height. Because the incremental check comes first, a call with `changedFrom_ == INT_MAX` and nothing changed still goes through the incremental path and pays for the rebuild.

I'll keep the row taps in the radargram, next to `shownGeometry_`, and key them on geometry height, scaleY and `index_.height`. The index height is part of the key because the weights are built for that many source rows. The start value of -1 forces a first build. When the key differs I rebuild, and I also treat it as a change of look, so `index_.height` changing now forces a full `ResampleImage`. The "nothing to do" case becomes its own condition that skips resampling entirely. I could cache inside the resampler module instead, but that hides state behind free functions. Letting the caller own the weights and pass them as an optional pointer keeps `ResampleImage` and `ResampleChangedColumns` stateless for other callers. To make that work, `TAxisTaps` and `BuildTaps` have to move into the header. The resampler should hold a reference to the weights, and `ResampleFromColumn` should fall back to building its own when the pointer is null or its `offset` size isn't `geometry.height + 1`. I still need to check that `BuildTaps` behaves for a zero or negative height, since `Rescale` now calls it before the empty-image early return.

Tests should pin down three things. Appending traces one at a time must give exactly the pixels of a full resample. Changing the trace length or scaleY between updates must rebuild correctly. A repeated `Rescale` with nothing changed must leave the display untouched.